The main menu can only be worked with the mouse. There is no way to reach its five entries from the keyboard: the three in the main frame and the reference tables beside it. Keyboard users should be able to move through the entries with Tab, Shift+Tab and the arrow keys, in the order the screen reads. The entry that has the focus should show a visible mark and its caption, as if the mouse were over it. Enter or Space should open it, and Alt with the first letter of an entry's panel should open it directly. After a working window closes, the first entry should have the focus again.

Today each menu entry is a `ui::PictureButton` hot area laid over an oval picture. Its caption appears only through the `mouseMoved` signal, and the frame background hides the captions on `MouseMove` through `eventFilter`. The panels beside the ovals are plain `CaptionPanel` texts. Nothing sets a focus policy on the hot areas, and the button class probably takes no focus by default, so the menu is invisible to the keyboard. `RunMenuAction` just breaks out of its switch after each action, including `Exit` and the default, so nothing decides where the focus goes when a working window closes.

I'll give each hot area `Qt::TabFocus` rather than a strong policy. That way a mouse click still opens the entry but doesn't move the focus onto it. I'll keep the hot areas in a `menuEntries_` list and chain them with `setTabOrder`. Creation order would put "leave" third, so I'll use an explicit order instead: the main menu top to bottom, then the two reference tables, then leaving. That order lives in a small table next to `kEntries`. I expect the arrow keys to follow the same chain, because the base button moves the focus on arrows, so I don't need a separate handler. The button class itself still needs a focus ring in its paint and Enter handling alongside Space, and those belong in its own file.

For access keys, the simplest route is to put `&` in front of each panel's text and make the hot area the label's buddy. A `QLabel` buddy that is a button gets focused and then pressed by the shortcut, without any shortcut objects of my own. The press comes a moment later, as an animated click. The catch is that the panel text now carries an ampersand, so anything that compares it to the plain name has to strip it.

Captions on focus are handled in `eventFilter`. It now also watches the hot areas, and a watched object that is not an entry keeps the old `MouseMove` behaviour. On `FocusIn` I show that entry's caption, but only if the window has `WA_KeyboardFocusChange` and the reason is Tab, Backtab or Shortcut. This matters for the opening state. I call `setFocus()` on the first entry in the constructor so the keyboard works straight away, but the window must still open with no caption visible. A programmatic focus comes with a different reason and is filtered out, and so is the refocus after a working window closes.

In `RunMenuAction`, the cases that open a working window fall through to a final `setFocus()` on the first entry, matching the start. `Exit` calls `close()`, and an unknown code now returns before that line, so a closing window doesn't shuffle focus. `<algorithm>` is needed for `std::find` over the entries, and `<QFocusEvent>` for the cast that reads the reason.

Tests should pin down several things. The first entry has the focus at start, and no caption shows. Tab cycles 1, 3, 4, 2, 0, with exactly the focused entry's caption visible at each step. The arrows walk the same chain and wrap. Backtab goes backwards. The focus mark appears on the focused entry and leaves with the focus. Enter, Space and the Alt access keys each open the right working window. The first entry has the focus again after one closes. The panel text minus `&` still equals the entry names.